When the app starts and the service cannot be reached, it should not forget who was signed in. Today such a start cannot say whose unsent text, conversation and plan to show, or for whom to keep what is typed. An offline start should open as the last signed-in account, keep that account's typing and unsaved plan locally, and send nothing. When the service answers, it should either confirm the account and send the plan once, or name a different account without exposing the first one's data. Accounts that have no address must never share text or drafts. A sign-in must not write anything that was not typed. A sign-out from the page must forget that account's text and conversation.

In AppModel, adoptIdentity switches accounts by comparing owner keys. It clears account data only when the current identity is non-empty and differs from the new owner. An account with no usable address gets an empty key, and leaving it never clears anything, so what it typed or planned can pass to the next account. There is also a kUnknownIdentity sentinel for signed-in accounts whose address the page did not give. That probably lets records from different unnamed accounts end up under one owner. None of this helps an offline start. When restoreSession comes back unverified and currentUser fails with a network error, nothing says who was signed in, so the ask text, chat and unsaved plan cannot be restored.

My plan is to store the signed-in account in the defaults store, keyed separately from the records. That covers the native session and the page's account in the web workspace. An offline start, or a page that will not load, adopts that stored account in an unverified state. A backoff then keeps asking the service who is signed in: first after five seconds, then doubling up to a minute. I prefer this to reusing the unknown-identity sentinel. The sentinel names nobody, and an account without an address should live only in memory, never on disk. The stored entry is ignored when it is damaged or has no usable address, and it is written only when it actually changes.

Account switching has to get stricter. Once an account is adopted, an empty owner or a different owner always clears. If the account being left had no name, its ask input and assistant draft are wiped too, because they were never stored anywhere and belong to nobody else. Adoption needs an explicit adopted flag, not the emptiness of the identity, since an empty identity is now a real state. clearAccountData has to reset that flag and any account check still running.

There are several edge cases. While the account is unconfirmed, savePlan must not reach the service. The plan and the typed text go to local stores under the kept address and are sent only once the service confirms the same account. If the service names someone else, the first account's records stay on disk for that account, but the model shows the new account's empty state and its loaded plan. Setting an empty ask input, as a view does when it writes back its empty field, must not create a record, and a plain native bootstrap must leave the record store empty. A page sign-out, reported as nobody with the signed-out flag, has to remove the account's unsent text and chat from disk and memory and drop the kept account. A page that is only reloading briefly reports nobody as well, so only the page's own sign-out may count as a sign-out. That distinction lives in the web workspace and needs to be wired through.

The tests should cover the following. An offline bootstrap calls only restoreSession and currentUser, stays unverified and shows kitty's text, chat and drafts. Edits made then are stored and not sent. After the clock advances, a confirmation saves the plan exactly once, while a different account gets a clean model and kitty's stored data stays intact. A second test runs two unnamed web accounts, with and without a report of nobody between them: nothing is written for them, and X's draft is never sent as Y's.

A third test checks that typing for one address and then switching writes an owner only for the address that typed. A fourth walks the page path: the page is unavailable, the kept account is shown and edits are kept; the page reports her and she is verified; then the page signs her out, her records go, she comes back with no chat in memory, and a later unavailable start is restoring rather than signed in.